When the host refuses to save the panel surface's state, the image composites should draw nothing, return that error and not restore a state that was never saved. This should hold for both composites: the preview image and the images given in their own pixel layout, such as the graph and the title logo. The simulated panel cannot yet make a save fail, so none of this is tested.

The preview CompositeImage already treats PushStateStack as a step. It opens a DrawbotSession, saves, and records whether the save succeeded. It then creates the image, sets interpolation and draws. On success it pops. On failure it pops only if the save went through. The layout-taking composite probably lives elsewhere with its own copy of this sequence, and I can't be sure it handles the save the same way. So I'll move both overloads onto one body in an anonymous namespace. The body takes a small style holding the pixel layout, the interpolation policy and the session options. The preview overload keeps high interpolation and kNone. The layout overload uses medium interpolation and keeps the host's message when the custom-UI suite is missing. One body keeps the two from drifting apart, and the header comment should say the state is restored whenever it was saved.

For the test, the simulated Panel needs a one-shot fail_next_push_state. push_state should consume it with std::exchange before cairo_save, so neither the state nor the depth changes. The test arms this before each overload and expects the error back from both. A pixel that is red at full alpha in either layout must leave the target pixel as it was. The panel's depth count reports a restore without a save as a fault, which probably gets checked in the fixture.